The shell's document formatters only recognise purely numeric CPFs and CNPJs. An alphanumeric CNPJ such as "12abc34501de35" is shown exactly as received instead of as "12.ABC.345/01DE-35". Since alphanumeric CNPJs are coming into use, the UI should format them like numeric ones. It should also format CPFs and CNPJs the same way as the rest of the Brazilian-specific code.

Today cnpj, cpf and document each call a local digitsOf helper that keeps only the digits of the input. cnpj formats when exactly 14 digits remain, cpf when exactly 11 remain, and document picks between them by that digit count. Because letters are thrown away, an alphanumeric CNPJ ends up with fewer than 14 digits. It then falls through and is returned unformatted. Adding letter handling here would copy rules that belong with the other Brazilian document logic, next to the amount reader. So I would rather have the three formatters delegate to ptbr::formatCnpj, formatCpf and formatDocument, and drop digitsOf.

I still need to check that those ptbr functions exist and behave as described: upper-case the letters, accept input with or without punctuation, and return anything unrecognised unchanged. The header comments should say that a CNPJ may be alphanumeric and that the document type is chosen by length. The existing tests should keep passing: a punctuated CNPJ stays unchanged, a 13-digit string is returned as-is, and an 11-digit CPF is formatted. A new test should pin a lower-case alphanumeric CNPJ being formatted in upper case through document.